Checking a verse file currently means loading the whole file into memory before any line is examined. A large file, or one that is big on purpose, costs as much memory as its size, and it gets copied again for the VORTALLY count and the digest comparison. Check should read the file piece by piece as it goes and give the same report and the same VORLIX-reach verdict. A read error partway through should end the command with the host's error message, not be taken as a rule that VORLIX enforces. Hosts that keep files in memory, such as test hosts, must keep working.

Today the file host offers only readFile, which fills a std::string. The checker holds that string, scans its lines with scanLines, reads the verse structure with readVerseBytes, and builds a fresh TextInputFile from a copy whenever it needs VORTALLY's count. Everything rests on the file being held whole. I want the host to hand out a versecore::ByteSource, so the reading, the line checks and the digest can all be fed from one pass of pieces passing through.

I am adding openForReading as a virtual on FileHost and giving it a default body rather than making it pure. That keeps every in-memory host, the test doubles especially, working with no edits. The default calls readFile and wraps the bytes in a small source that serves them from an offset, copying at most the buffer's size each time. The POSIX host overrides it with a descriptor-backed source. A fetch from an open file can fail long after the open has succeeded, and fetch returns only a count. So the contract I am setting is that such a failure throws a separate ReadFailed carrying errno. That keeps it apart from RunError, which stands for VORLIX's own rules, and lets the caller report strerror and stop. It needs <algorithm>, <cstring> and <memory> here, plus the byte_source header.

Callers need changes to match. The check wraps the source to collect a digest on the way through and compares that digest with the probe's instead of hashing a string. For VORTALLY it opens the file a second time. Tests should pin down that the default source gives exactly the readFile bytes across buffer sizes, including an empty file. They should also pin down that an error from readFile passes through unchanged, and that a ReadFailed thrown mid-read becomes a usage exit with the host's message.